Several main-window behaviours work today but nothing guards them, and opening a link can fail badly. Switching an option such as removing comments or moving "+" to the line start should redo the result in the open editor from the text already examined, without reading the clipboard again. The whole result should be selected, and switching back should restore it. The smart conversion command should classify the current clipboard and update the verdict. Switching SQL recognition should classify the same text again. When the desktop has no browser or program for the support, social or donation page or the change history, the user should get a warning naming that page or file. No raw error should escape.

I am writing tests in the main form suite for behaviour that users rely on and that is easy to break without noticing. The first is how options relate to the shown result. Each option action (actNastaveniOdstranovatKomentare, actNastaveniPlusNaZacatek) should transform the last examined source again. By the time the option is toggled the clipboard may hold something else. So the test puts Prose into FClipboard after the first examination, records FClipboard.reads, triggers the option and checks that the read count has not moved. That pins "the result follows the option" apart from "the option triggers a fresh clipboard read". Those are different behaviours, and only the first is correct.

I make it data-driven over three cases. Comments are removed from plain SQL shown in EditorDelphi. The plus moves to the line start in EditorCSharp. Comments are removed from Delphi-quoted SQL shown in EditorSQL. Each row gives a fragment present before the switch and, optionally, one present after. An empty "after" means the fragment must vanish, which suits comment removal, where "the product" simply disappears. After the switch the editor's selection must equal its whole text, so copying straight away still takes everything. Triggering the option again must bring the first fragment back. LabInfo must not fall back to the "obecný" general-text verdict, which would mean the option re-examined Prose instead of the kept source.

The second test covers the verdict. After Prose the label shows the general-text warning. If the clipboard then changes while the window is active, no ClipboardChanged arrives. actChytraKonverze must read the clipboard itself, call it C#, and fill EditorSQL with the converted query. Then, with Prose examined, toggling actNastaveniRozpoznavatSQL off must reclassify the same text, and the label must read SQL. Toggling it back must restore the general-text warning. The captions are compared in full, so any wording change in the verdict will show up here.

The third area is opening targets. CompleteSetup's default OpenTarget calls Tamo::ShellOpen, which throws an Exception carrying only "ShellExecute result = …". If that reached the user it would say nothing about what failed. I want the real path exercised, not a stubbed OpenTarget. So the test installs a shell-open hook through Tamo::SetShellOpenHook that records the target and returns a chosen result. I use 31 for "no association" and 42 for a successful open. The form must then show exactly one mtWarning naming the target. Pages get the browser wording and the history file gets the program wording. When the open succeeds, no dialog appears. The URLs come from QuodraConfig.h, so the test follows the configuration instead of copying addresses.

Some edge cases need care. The history row needs a real file, so the test creates Historie.rtf in a temporary folder. It copies SQLkeywords.txt there too, because without it the engine commands are disabled, as the neighbouring test shows. The recorded target is compared against the full path, not the bare name. The hook is reset right after the trigger so it cannot leak into later tests. That relies on the handler not throwing, and that is the point being asserted, so a throw would fail loudly anyway.

The handlers for actPodporaNaWebu, actFacebook, actPodporaVyvoje and actHistorieZmen probably need to catch the ShellOpen failure and map it to these two messages. That still needs a look in the form's code. The test file needs QuodraConfig.h and TamoSystem.h included, and the new slots declared next to the existing ones.